The audio attributes we write for a recording do not match what a recorder writes. AC-3 audio always gets channel code 0, so a stereo or 5.1 AC-3 track reads back as mono. Bits 20..16 are left at zero, where recorders write 00001. There is also no way to describe more than two channels, for example six-channel linear PCM. The written attributes should match a recorder's: the real channel count for every coding, dual mono for 1+1 streams, and the recorder bits. A query on the written file should then report the right channels and mode.

Today `AudioAttributes::Of` writes a channel code only when the coding is MPEG-1 audio or linear PCM. It derives that code from `dwAudioMode` alone: 1 for stereo or joint stereo, `kDualMono` for mode 2, and 0 for single channel. AC-3 never gets a channel code, so the existing test expects 0xC0 in the second byte for AC-3 at 192 kbit/s. Reading that back yields a mono stream. Bits 20..16 stay zero, so MPEG-1 starts with 0x40 and linear PCM with 0x80, while a recorder's file has 0x41 and 0x81. The test only inspects the packed bytes, so none of this shows up as a channel count a caller would see.

The root cause is that `VR_MPEGFILE_INFO` carries only an MPEG-style audio mode. A mode cannot say "six channels", and it cannot separate AC-3 5.1 from stereo. I could keep deriving the count from the mode and just extend the rule to AC-3, but that still tops out at two channels. Instead I give the info a channel count, which the movie analyser fills from the stream, with the LFE channel included. I keep a fallback for analyses that give only the mode: 0 channels means 1 channel for mode 3 and 2 otherwise. The table code then calls a single `ChannelCode(channels, mode)` for every coding. That function returns dual mono when the mode is 2 with two channels, and otherwise the channel count minus one, clamped to `kMaxChannelCode`. `Of` also sets `kRecorderFlags` in bits 20..16. A coding with no code still returns all zeros before any of this runs.

Several edge cases need attention. Twelve LPCM channels must clamp to code 7 and read back as 8. Joint stereo and dual channel arrive with a count of 0, so the fallback has to give 2; with mode 2 that becomes dual mono, 0x09. MPEG-2 with extension now gets channel code 1 and the recorder flags, so its bytes become 0x61, 0x01, with still no rate code. For an unknown coding, and for no audio at all, the packed bytes stay zero, and decoding channel code 0 reports one channel in mode 3. That is the current reading behaviour, and the test should record it rather than hide it. AC-3 mono, at channel code 0, keeps its 0xC0 byte. The bit-rate code logic does not change.

The test helper `AttributesOf` should do more than compare bytes. It should also decode what it wrote: set `c1_M_VOB_STI_Ns` to 1, call `fnGet_CellInfoFromM_VOB_STI(1, &s)` and expect it to return 1, then append `s.dwChannels` and `s.dwAudioMode` to the result. This pins down the round trip that users actually observe, for example that 5.1 comes back as 6 channels and 1+1 as 2 channels in mode 2.

The table of cases needs a channels column, and the loop must set the new field. The cases should cover AC-3 stereo at 256 kbit/s as a recorder writes it, AC-3 mono, 5.1 and 1+1. For MPEG-1 they should cover stereo, joint and dual channel with a count of 0, single channel, and the 448 kbit/s rate that only AC-3 has. Linear PCM needs stereo, mono and the over-eight clamp, plus MPEG-2 with extension, an unknown coding, and no audio. AC-3 gets expected bytes such as 0x01, 0xC1, 0x09.

Other work goes with this. The header comment on the A_ATR layout has to describe the recorder flags and what the channel code means. The `unused16` field becomes `flags`. The analyser must report channel counts for AC-3 acmod/LFE and multichannel LPCM, and its tests need updating too. I should probably also check every other place that builds a `VR_MPEGFILE_INFO`, because each of them now has a new field to zero-initialise.